In the title/splash window, the bottom panel with the version label and OK button can show over the picture during the splash. Also, after the form is localised, some labels keep sizes that fit other texts and cut off or misalign the translated wording. The splash should show only the picture, and every label should fit its translated text.

Panel1 is created in createControls with no position, so it sits at its default origin over the picture. In splash mode, showEvent sets a fixed size equal to the picture, but nothing moves the panel away, so it can cover the top of the image. Placing Panel1 at the picture's height right away in createControls, and again in the splash branch of showEvent once the real picture size is known, pushes it below the visible area. Hiding it would also work, but the non-splash branch works out its layout from btnOk->height() and probably depends on the panel being visible, so moving it seems the smaller risk.

In FormCreate, only lblVerNum is resized after localise() and the revision text are set. lblInfo, lblCpyRt and lblComp also get text from the language table, and their lengths vary by language, so all four need adjustSize. Tests should check that the panel lies outside the picture rect in splash mode and that each label's width matches its translated text.